Large runs slow down as they go. After each entry the progress snapshot copies the whole run summary, lists included. The next entry that adds to a list then has to copy that list in full, so the cost grows with every entry. Progress updates should stay cheap regardless of run size.

In mirrorStructure and in both places in placeEntries, the progress snapshot is taken by assigning run.summary to progress.summary after each entry and again after the final settled placements. RunSummary carries lists such as skippedFiles. Qt containers share their data implicitly, so after this assignment progress.summary and run.summary hold the same list data. The next append to run.summary.skippedFiles then finds the data shared and detaches, which copies the whole list. That happens once per entry, so the total work grows quadratically over a run.

The progress only needs the counts while a stage runs. So I'll build a RunSummary that carries found, imaged, skipped, alreadyThere, leftOut, dirsMirrored, dirsFailed, ran and listing, and leaves the lists empty. I prefer this to clearing progress.summary's lists before each assignment, because one helper next to RunProgress states the intent once. It also lets the summary field's comment say plainly that the lists are left out. Anything that reads progress.summary's lists during a run probably needs a check. The final result should still come from run.summary. A test should show that the snapshot's counts match run.summary after each entry and that its lists stay empty.